Listing a PDF outline with page numbers is slow on files with large outlines. Each outline item's object is read once to find its titles and links, then read again from its first byte to find where it points. Along with the jumps to the destination and on to the next item, this keeps sending the file reader back over bytes it has just read. I want each item read only once when pages are listed. The output should not change: the same titles, the same pages, and the titles read before a damaged item fails should still be listed.

At present, `ReadOutlineItem` scans an item's tokens for `/First`, `/Next` and `/Title`. When a destination resolver is present, the first `/Title` triggers `ItemPage`. That function saves the position, seeks back to `reader.Offset()`, and hands the stream to `TDestinationResolver::PageOfItem`. `PageOfItem` skips the object header and walks the top-level entries with `ReadDirectEntries`, keeping the last `/Dest` and last `/A` it meets. It then resolves a page, and the title scan resumes where it left off. So every item with a title is parsed twice. On top of that, the single-window file stream can lose the item's bytes while the resolver reads a destination elsewhere. That is the cost I want gone.

My plan is to collect `/Dest` and `/A` during the one scan that already reads the item. When the scan meets either key, it peeks the direct value behind a `SavedPosition`, so the token loop still walks through the value's bytes the way it always has. The titles then cannot be handed over the moment they are read, because a `/Dest` may follow the `/Title`. Instead I hold them in a small per-item record and deliver them all with one page once `endobj` is reached. `PageOfItem` becomes a pure function of two optional values plus the item number. It works on a copy of the action, because `ResolveReference` rewrites its argument. Its header comment changes to match. Without a resolver, titles still go out immediately with page 0, exactly as now.

The alternative the code suggests is to keep the second pass and let the stream cache more. I am doing that too: the file stream gets a few least-recently-used windows, so that an item, its destination and the next item are each read once. But caching alone still re-tokenises every item. Both changes together address the cost. The single pass could have used `ReadDirectEntries` as its driver, but that would change how `/First`, `/Next` and `/Title` are found in damaged objects. I prefer to leave the title scan byte-for-byte as it is.

The flat token scan also meets keys nested inside values, for example a `/D` inside an action dictionary, or even a nested `/Dest` or `/A`. So I take the first `/Dest` and the first `/A`, since an item's own keys come before anything its values contain. This means a duplicate top-level key now resolves to the first occurrence rather than the last. That is a small change I accept, and I will note it. If the peek cannot read a value, the flag stays false and the item falls back to the other key or to page 0.

Errors need care. Today titles are emitted as they are read, so a read error partway through still lists the earlier titles. With deferral, they would be lost. I therefore catch `Exception` around the loop, hand over the pending titles with whatever target was gathered, and rethrow. `HandOverTitles` clears the list, so nothing is emitted twice. Whether `ReadDirectValue` can itself throw on odd input probably deserves a look, since that would now reach this catch.

Tests should pin down several cases: an item whose `/Dest` comes after its `/Title` still gets the right page; an item using `/A` with `/GoTo` gets its page; an item with two `/Title` entries gets the same page on both; an item truncated after its title still lists that title with a page; and the listing without pages is unchanged. A test should also cover duplicate `/Dest` keys, to fix the first-wins rule.